Long runs of tab steps or pictures can push the markup pen far past the cell's right edge, and the walk keeps adding widths until the integer position and width overflow. Text this far out can never be seen, so the walk should end first and report a sane, bounded extent.

Today `run` loops over the whole string. Characters stop the walk when they cross the right edge, but the tab-step path (which flushes, sets `x_`, and recomputes `width_` from `req_.x`) and the picture path (which adds `pic->width()` to `x_`) only move the pen. A string of tens of thousands of large tab steps therefore grows `x_` and `width_` without limit. Because they are ints, the sums can wrap, which is undefined and yields a garbage extent. Stopping at the right edge itself would change what is measured now, since pictures and tabs are allowed to run past it. So I will stop only far beyond it: once `x_` passes `cell.right` plus a large reach, or `width_` passes that reach, I set a stopped flag that `run`'s loop condition checks. The reach is 1 << 24, which is still far below int overflow.

The check has to come right after each place that moves the pen without stopping the walk, so both the tab path and the picture path call it. The test feeds 40000 `\g999` steps and then a picture and a character. It expects the width to be just over 1 << 24, below 1 << 24 plus 1000, which means the walk stops at the first step that crosses. It also expects nothing to be drawn and no image lookup to happen, which proves the picture after the cutoff is never reached.